The editor's board click handler and the play board click handler each work out by hand which cell is under the pointer, using the same bounds check and arithmetic. This duplication should go, so both agree on the board's edges and any future fix lands in one place.

Right now EditorBoardClick checks MouseX and MouseY against BoardLeft, BoardTop and the 12-cell width and height. It returns early when the pointer is off the board. Otherwise it computes a 1-based column and row by dividing the offset by CellWidth or CellHeight and adding one. BoardClick in the play code repeats the same test and the same sums word for word. I will move this into one function that sits next to the pointer-handling code, where MouseX and MouseY are kept current. It reports through reference parameters and returns false off the board. I prefer that over a function returning a packed pair, because both callers want the early return and the two values together.

The bounds stay exactly as they are: the left and top edges count as on the board, and the right and bottom edges at 12 cells count as off it. In the editor, the rest of the handler runs unchanged on column and row, including the right-button path that removes a given. The declaration goes in the shared header so both click handlers can use it. A test should pin down that a click on the first pixel gives cell 1,1 and that a click at the board's right or bottom edge does nothing.